A watch that falls a whole ring behind again and again, as on a loaded machine, can compare buffers far apart. It can then take a slow scene change, such as a ball crossing the region, for a trigger. Tests need a way to reproduce that intermittent stalling, not just the single stall after the first look.

Today the controller's SetStall(int ms) only stores stallMs_, and the watch rests once, for that long, after its first look. That models a thread that is not run once. It cannot model one that a loaded machine runs only now and then and that keeps falling a ring behind while the scene drifts. I want SetStall to take a second argument, forMs, defaulting to 0 so existing callers and the one-stall test keep their meaning. Within that span from the watch's start, the watch rests as long again each time it has caught up. The controller keeps it in stallForMs_ and passes it to the ImageTriggerWatch constructor in startWatch. The watch clamps it at zero, as it does stallMs_.

The watch itself also changes to follow the ring across looks and to keep buffers at catch-up. That work lives in the watch, not in this header. The new test puts a thin band beside the fan's path and calls SetStall(150, 1700), which covers the ball's 1.5 s flight. It should pin down three things: the recording triggers only on the later flash, frame 0 lands on its first capture, and the fell-behind notice was shown.